On recent macOS, after the user grants full calendar access to the helper's own request, the platform can keep reporting "notDetermined" for a while even though the store already has access. As a result, the calendar status, list and events requests deny access that was just granted. Store resets can also be missed when a change notification does not arrive. The helper needs to remember what it has seen of the permission between requests. It should answer "fullAccess" after such a grant, and it should reset the store whenever the status it reads has changed.

Right now the routing table sends the four calendar routes through onPlatform. That adapter passes only the Platform, so each handler calls currentStatusText, hasFullAccess or requestAccess with nothing remembered from earlier requests, and every answer is built from a fresh platform read. Because of that, the lagging "notDetermined" after a grant cannot be told apart from a real "notDetermined". There is also no way to notice that the status moved since the last request and reset the store. The permission logic now takes a PermissionState held in Helper, and the calendar handlers take it as an extra parameter.

In this routing file I add an onCalendar adapter next to onPlatform, shaped like onMicWatcher. It passes helper.platform and helper.calendarPermission to the handler, and I switch the four calendar routes to it. I am not widening onPlatform, because the apps routes have no use for permission state. I am also not making the state a global, because Helper is already the single main-thread owner of per-process state. Tests should pin down that a grant followed by a "notDetermined" read answers "fullAccess" for status, list and events. Any other status should clear that. The first read, and any read whose status differs from the last one seen, should reset the store.